Several files, including this command-line recognition test, have drifted from the project's formatter style. Includes are out of alphabetical order and many calls are wrapped by hand in ways the formatter would rewrite. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which makes reviews noisy and history harder to read. The goal is for these sources to match the formatter's output exactly, with no change in behaviour. Running the formatter afterwards should then leave them untouched, and every test should still pass as before.

The test file currently lists the QJsonArray, QJsonDocument and QJsonObject includes ahead of QDir, QFile and QFileInfo. An alphabetical sort puts them after QFileInfo and before QProcess. The `runCli` calls in `AddressBlocksBecomeTheirGoldenCards` and `CardsAndCsvLinesFollowTheBlocksInInputOrder` are wrapped by hand. One puts the whole initializer list on its own line after an opening parenthesis. Another packs arguments onto a continuation line that the formatter would break differently. None of this affects what the tests do. It only shows that these lines were written or edited without running the formatter.

The fix is to make the source match the formatter's output, not the other way round. I could loosen the formatter configuration or fence these spots with formatting-off markers. Both would keep the drift in place and let it return, so I reformat the code instead. In the CSV `runCli` calls the initializer list now opens right after the parenthesis and its elements wrap under the first one. The trailing `input` argument lines up with the brace. In the golden-card loop the call moves below `const CliRun run =` so the argument list fits within the column limit.

The one spot that needs care is the byte-order-mark check. `"\xEF\xBB\xBF" "Firma,"` is deliberately two adjacent literals. A hex escape keeps consuming hex digits, so merging them into one literal would let the `F` of "Firma" become part of the escape, and the expected prefix would be wrong. The formatter puts adjacent string literals on separate lines. That is fine, because the literals stay separate and the compiler still joins them after escape processing. I must not "tidy" this into a single string. The same pattern exists in the `ContactCsv` header test and needs the same treatment.

Other files get the same pass. In the vCard folding test, the trailing comments of the case struct's fields need realigning. An `EXPECT_EQ` whose streamed `name` was pushed to its own line now fits on one line. In `CardActions`, the constructor signature, the `connect` call, the `WriteVCard` call in `card()` and the `getSaveFileName` call in `SaveCard` all get rewrapped. Everything should be whitespace and include order only, with no tokens changed. That is easy to confirm by comparing the files with whitespace ignored, apart from the moved includes.

No new test is needed, because behaviour does not change. The existing suite must still pass unchanged. In particular the checks on `lines[0]` and the header prefix confirm that the split byte-order-mark literal still reads as intended. As a final check, running the formatter over the touched files again should produce no edits.